The shop service's head office link only talks one way. It publishes the shop's online status and the day reports, but it cannot take anything back. Head office needs to push each device's price list, as a whole list or as changes, and get back whether the device was verified to hold it. It also needs to ask for a close-day or a download and receive the results. Lists that pile up while a shop is offline must not all be applied in turn; only the newest should be. Checksums must match the way head office computes them.

Today HeadOffice is built from a HeadOfficeConfig and a Store. It connects with a persistent session, publishes a retained "online" on the status topic, and sends what the outbox holds. It subscribes to nothing and has no message callback. Because it only sees the Store, it has no way to submit jobs either. So the first change is to construct it from the Service, which exposes the store, the devices and the submit path. The mosquitto message callback gets set, and on connect it subscribes at QoS 1 to "velko/<store>/+/pricelist/desired" and "velko/<store>/command/+".

Applying a list means a verified sync job, and running that inside onMessage would stall mosquitto's network thread. There is a second problem. After a time offline, the broker hands on every version queued for the session, and applying each one would waste device time on lists that are already stale. So onMessage only records the payload for each device, keeping it when its version is at least the one already held, and notes the arrival time. A separate applier thread waits until one second has passed with nothing new, takes the whole map, and applies each device's latest outside the lock. The destructor stops the mosquitto loop first, then sets stopping_, wakes the thread and joins it, and only then destroys the client.

In desiredPriceList, a device the shop doesn't have is ignored. A message that is not an object with an integer version is refused as version 0. A version at or below the applied one changes nothing. "changes" apply only when "base" equals the applied version; otherwise the refusal says the whole list is needed. To merge puts and deletes I need the applied articles as JSON, so the store gets a price_lists table keyed by device. Articles are merged by codeNumber, so "007" and 7 are the same code. The merged list goes through loadArticleText for upload, and any faults are reported. The checksum is FNV-1a 64 over "code;name;price;flag;group\n" lines sorted by code number, using the same cell text the CLI uses. If the document carries a checksum that differs from mine, the list is refused.

Redelivery has to be idempotent. I submit with the key "pricelist:<device>:<version>". If that job already exists and failed, was interrupted or was cancelled, I move to a suffixed key ":2" and so on, up to 20 attempts. Commands are keyed "command:<id>". A bad kind or an unknown device name gets an error on "result/<id>" right away.

Results depend on jobs ending, so Service must call jobEnded after run and after a queued cancel. That is why the HeadOffice is created in start() before the workers. jobEnded re-reads the job from the log. It answers a command once all of that command's jobs have ended. For a price list it stores the applied list only when the job is "done", and it publishes a retained "reported" state. That state is "verified" for a done job, "differs" for exit status 8, and "failed" otherwise, with counts, detail and any differences. I also call jobEnded right after submit, because a redelivered job may have finished already.

Tests should pin down several things. The checksum must be independent of article order and of leading zeros in codes. A stale or repeated version must create no job. A changes message with the wrong base must be refused. A second delivery of the same version or command id must reuse the job. A burst of versions must produce a sync of only the newest. A command must be answered exactly once, after its last job ends.